The graph export page reads and writes its files on the interface thread. On a large analysis this takes seconds, and the window stops repainting until it is done. The export should run in the background, with the window still responsive and only one export going at a time.

Today BackgroundRun always needs a Cancel button. The header stores m_cancelButton as a reference, and runOnWorker connects its clicked signal, enables it, sets its visibility from m_cancellable, and hides it once the run is over. The graph page's reads and writes cannot stop partway, and the page has no stop button of its own, so it has nothing to pass in. I am adding a constructor that takes only a ProgressSink and UserMessages. To support it, m_cancelButton becomes a pointer that may be null, and this constructor also sets m_cancellable to false. Every use of the button in runOnWorker then sits behind a null check, so with no button nothing is connected or hidden. A hidden dummy button would also work, but it would be a fake widget that outlives its purpose.

On the page, a small offThread template wraps each call in a BusyCursor and runs it on the worker with silentProgress(). Values read from widgets, such as currentText(), are copied before the work starts, because the work then runs off the interface thread. The go button is disabled for the whole export, and a scope guard enables it again even on failure. A test should run a diagram export on a large corpus and check three things: the event-loop gap stays small, the gexf file exists, and the button ends up enabled.